The writing side of the Python module (stringify, save, from_json and stringify_json) turns a value into KIRV text without saying whether that text keeps everything the value held. The reading functions already report losses, warning by default or raising under strict=True, but the writing functions have neither. Each writing function should accept a keyword-only strict=False and report what the KIRV text will not keep: a warning by default, a ValueError when strict. With save(..., strict=True), a failure must leave the target file alone, and other readers should see either the old file or the new one.

Today stringify binds a single obj argument, converts it with py_to_value_at and returns serialize(*value, 0) as a string. save binds file_path and obj, then passes serialize(*value, 0) to write_text_file. In the JSON file, json_to_kirv reads the text with read_json and serializes the result the same way. None of these paths collects a LossReport or calls anything like with_losses, which load uses with its strict flag. So whatever the KIRV text drops goes unnoticed. That includes losses read_json could report while reading the JSON.

I want one helper, checked_kirv_text(module, function, value, strict, earlier), that all four functions call. It produces the text, merges losses found earlier with those found during serialization, and reports them through report_loss: a warning normally, a ValueError under strict, and in that case the text is the exact form. It returns an empty optional with an exception set when the call has to fail. I could write a with_losses-style wrapper around each serialize call instead, but that would copy the same policy four times. The JSON path also needs to pass in the losses from reading, which is why there is the earlier parameter. json_to_kirv stops using bind_single_str and binds json_text and strict through bind_arguments, so it now needs the module as well.

In save, the order matters: path, then strict, then the value conversion, then the checked text, and only after that the file. Every failure that can happen before the write itself, including a warning that a filter turns into an error, happens before the file is opened. Under strict I use an atomic replace: write a temporary file beside the target, then rename it over the target. write_lock_value already does exactly this with a local temporary_name, so I move that logic into the I/O code as replace_file_atomically and have the lock file call it. That function also unlinks the temporary file when the write or the rename fails. The non-strict path keeps writing with write_text_file. The docstrings for stringify, save, from_json and stringify_json need to show strict as keyword-only.

Tests should check several things. strict must be accepted only as a keyword, and rejected when given positionally. A lossy value passed to stringify or from_json must warn by default and raise ValueError under strict. save with strict=True and a lossy value must raise and leave an existing file unchanged, and no temporary file may be left behind. A failed rename must leave the target unchanged. write_lock_value should behave as it did before.